The UI benchmark only runs the GoalDetail/open benchmark when the goal detail view header happens to be found at compile time. If that header is missing or moved, the benchmark quietly drops out and nobody notices. The goal detail view is now a permanent part of the app, so it should always be benchmarked, and a missing header should be a build error.

The benchmark file checks whether "Views/Goals/GoalDetailView.h" is available with __has_include. When it is, it includes the header and defines ORVANA_HAVE_GOAL_DETAIL. That macro then guards both the goalDetail function, which loops openAndPaint(detail, 720) over the fixture, and its RegisterBenchmark("GoalDetail/open", ...) call in main. This made sense while the view was optional. Now the guard only hides a broken include path: the GoalDetail/open benchmark disappears from the run and no error is reported.

I will include the header unconditionally with the other Views/Goals includes and remove the macro along with both #ifdef blocks. I am not keeping the macro with an #error fallback, because a plain include already fails loudly and needs less code. The benchmark build target probably also needs the goal detail sources linked, so its CMake dependencies need a look. I should search the project for other uses of ORVANA_HAVE_GOAL_DETAIL. To check the change, I would confirm that listing the benchmarks always includes GoalDetail/open, and that the build fails if the header is unavailable.